The window-test helper can only build the lite program's sheet, with its information page and default preferences. The full program now has a real Split tab, and tests need to drive it as a user would. That includes starting from preferences other than the defaults.

Today the driver's constructor takes only a start page and a start path. It hardwires the "PartwellLite" title and sets `setup.lite` to true. It always puts a `LiteInfoPage` on tab 0 and uses `prefs_.SetDefaults()` with no way to change the result. I'll add a `ProgramKind` parameter, defaulting to lite so existing tests keep compiling unchanged. The header then needs the console app header, where that enum probably lives. I'll also add an optional `prepare` callback that runs on the prefs after the defaults are set but before the window exists, because the page reads the preferences when it builds itself. For full, the title and setup follow suit and tab 0 becomes `CPPSplit(prefs_)`.

`Type` also needs work. Setting a combo box's text directly does not notify the page, so it will select the edit child and send characters. Tests should pin down the live plan while typing, the range messages in the status box, and a split that merges back byte-for-byte.